Today the segmentation already decodes every record's time while it reads the recording, but its observer gets only raw record bytes. The session analysis then decodes the same times a second time. The observer should also get each record's decoded seconds, with undecodable times flagged, so that the analysis can reuse them instead of repeating the work.

Right now the header takes a RecordObserver from SampleIo.h. That observer is called with a first index, a byte pointer and a count. RecordBlocks reads the raw bytes, and the segmentation decodes each record's time on its own as a SampleDecode::DecodedSeconds with a valid flag. I want the seconds decoded once per block with SampleDecode::SecondsDecoder, kept next to the bytes, and passed to the observer. That means replacing the three arguments with one struct that carries the first index, the bytes, a parallel seconds array and the count. Three loose arguments would grow into four, so the struct is the better shape. I mark an undecodable time with a negative value, because times since 2000 are never negative. That removes the valid flag and lets IsBreak work on plain int64 values.

The header no longer needs SampleIo.h, so I include cstdint directly. The analysis gains an AddRun that takes the new struct. The segmentation test's observer lambda has to change too. It should check that each run's seconds match SecondsSince2000, and that a time which does not decode is reported as negative.